The practice world only behaves like a classic framed MUCK server. It always shows the same greeting, always accepts OUTPUTPREFIX/OUTPUTSUFFIX, and has nobody online except real visitors. We want a way to run it as a newer-style server instead. In that mode it should show its own greeting and answer the framing commands as unknown. Bot characters should also appear online from startup. This lets clients be tried against both kinds of server.

Today World takes only a Database and an idle threshold. It greets every connection with a hard-coded kGreeting. In loginScreen it replays that greeting line by line, and it always honours OUTPUTPREFIX and OUTPUTSUFFIX. I'll give the constructor a Manner, defaulting to Framed so existing callers and tests keep the classic behaviour. World stores it in m_manner and hands it to GameCommands, which needs it for help text and motd. The greeting then comes from greetingText(m_manner). The two framing commands match only when the manner is Framed, so a modern server treats them as unknown commands.

For bots, World opens a session for each bot player at construction, starting from kFirstBotConnection, and then notes the peak. The new startedAt parameter defaults to WallClock::now(), and tests can pass a fixed time. The member order does not matter for m_manner: m_commands is initialized from the manner parameter, not from m_manner. Tests should pin down the greeting in each manner, framing being ignored in Modern, and bots being logged in at startedAt.